Today the run id for a start of the program is made inside the MQTT publishing setup, so nothing else sees it. A new HTTP serving feature (--serve) also has to stamp its records with the run. The broker and the page should carry the same run id, made once for each start of the program, whether or not --mqtt is given.

Right now StartPublishing makes the run itself. It seeds a std::random_device and builds RunId from two 32-bit draws, the first shifted left by 32 and XORed with the second. It stores that in settings.run, and only the BrokerPublishing keeps it. When there is no --mqtt, no run exists at all. The serving side needs the same id, with the version and a start time, to send to pages. So the id has to be made at application level, once, and passed down. I'll move the generation into a NewRunId function in this header and have StartPublishing take the run as a const string. The app holds it as a const member that is set before the other members, so it is ready when publishing or serving starts.

I could call StartPublishing and read publishing->run() afterwards, but that fails when --mqtt is absent. Every caller of StartPublishing has to pass the run. The comment should stop saying it makes a new run id. A test should check that the publisher's run() equals the run passed in, and that two NewRunId calls probably differ.